The main window's document commands are not wired up. New map, the new-map-from-graphics choice, save, copy, help and about do nothing. End only closes the main window and can leave other windows behind. These commands should all work. Ending the program, whether from the menu or by closing the main window, should close every window and quit cleanly.

Right now connectHandlers ties mnuEnd_ straight to QMainWindow::close. The closeEvent override hides form2_, the folder settings window, and then accepts. That covers only one secondary window. form3_, form5_ and the coming help window are not handled, and the other document menu items are never connected. I want one place that owns the document commands, so I am adding connectDocumentCommands and calling it next to connectEditing. It will wire new, new-from-graphics, save, copy, end, help and about. End will go through endProgram and closeEverything instead of a bare close.

The main trap is going round in a loop. closeEverything closes windows, and the main window's own close can start that same shutdown again. The ending_ flag guards against this. Because shutdown now lives in one place, the closeEvent override that only hid form2_ is no longer needed. I still need to check whether closing the main window through its title bar still reaches closeEverything. If it does not, the help window and the others could stay open. Tests should check that End closes form2_, form3_, form4_ and form5_ when they are open, that a second End does nothing harmful, and that each new menu action calls its handler.